The connection agent's table-driven test is hard to read and easy to get wrong. Each scenario row gives its fields by position. To reach a late field such as the proxy answer, a row has to repeat defaults like S_OK and 0x10. Each row also has a hand-written expected stderr line, even though that line only depends on whether the run failed and on its last status. The expected connection request record is a bare list of numbers with a comment saying what each one means. I want every row, and the record, to name only the values that matter.

Right now each Scenario row in EachRunEndsAsItsStatusesAndAnswersSay is built with positional aggregate initialization. Most rows differ from the defaults in only one or two fields. Even so, the row that tests a failed proxy lookup spells out its statuses, its notes, an empty display, the releases, the last status and two S_OK values before it reaches the E_FAIL it is actually about. The refused-establish row does the same. A reader has to count commas to see which answer is being varied, and adding a field anywhere but the end would silently shift every row.

The display column is the second problem. Every failing row expects ":MSREMNET -CMERROR 0x<last> -report\n", and every other row expects an empty string. So the column only restates two things the row already holds: whether its notes mention "failed", and its last value. I plan to drop the display member, build the expected text inside the loop with an ostringstream, and print last in hex after a literal "0x". That needs sstream included. I'll check the existing rows against this. 0x21 and 0x60 print as "0x21" and "0x60". The refused row has last 0, which prints "0x0", the same as the hand-written text. The row whose status query fails with 0x80041111 has notes "connecting exit", so it correctly expects nothing on stderr. The disconnect row has no "failed" either. The hex flag stays on a local stream, so it can't leak into anything else.

With display gone, I'll rewrite the rows with C++20 designated initializers. The test already uses ends_with, so the language level supports it. The designators must follow the declaration order: statuses, notes, releases, last, establish, status, proxy, map. Each row has to list its fields in that order. Comments on the refused row and the proxy row can then say why those rows look the way they do, instead of labelling positions.

There is one subtle edge case. The refused row used to set statuses to an empty list. If I leave that out, it now gets the default {0x10}. Because establish returns E_FAIL, the agent probably never asks for a status, so the list should not matter. I'll confirm that in the agent before relying on it, and if it does matter I'll set statuses explicitly. Its releases stays explicitly empty, because nothing gets released when nothing was established. The status-failure row and the proxy row used statuses {0x10} and, for the proxy row, last 0x10, which are the defaults, so they keep the same values.

The expected CONNMGR_CONNECTIONINFO works the same way. I'll name cbSize, dwParams, dwFlags, dwPriority and guidDestNet, and leave out bExclusive and bDisabled. Those two are value-initialized to zero, which matches the FALSE they had before. They sit between dwPriority and guidDestNet, and the designators skip them in declaration order. With the field names present, the comment listing them is no longer needed. The memcmp against the captured record stays as it is.

The behaviour the test pins down should not change. It still checks the same notes, releases, last statuses, stderr text and request record for each of the seven rows. The gain is that a new scenario names only what it varies, and its stderr expectation follows from its notes and last status without being copied by hand.